When a design shaft's settlement is computed in soil, the trend, upper-bound and lower-bound curves are each worked out from scratch. Yet the curve stations and their maximum load transfer come out the same for all three; only the t-z curve shapes differ. I want the stations and their strengths found once per shaft and shared by the three curves. The report, the notes, the stored load–settlement rows and the pending TZDATA content must stay exactly what three separate runs produce. That includes the failure where a station lies beyond the strength curve, which still stops at the first curve.

Today settlementInSoil loops curve from kTrendCurve to kLowerBoundCurve, calls runTzSettlement for each, and returns the first flag above zero. Each call builds its solver input and goes through solveTzSettlement. That runs formStationCurves, which builds the side-resistance depth profile and takes the stations from curveStations. For each station it asks maxTransferFromLayerList and the depth reader for tmax, and only then calls tzCurve with in.curveNumber. Apart from tzCurve, nothing in that loop depends on the curve number, so the profile reading and the reach check are repeated three times per shaft for the same answer.

My plan is to split formStationCurves in two. The first half becomes a public function that returns the stations with tmax filled in, plus how many of them lie within reach of the layer list. At the first station beyond reach it records that station's index and stops. The second half copies those stations, raises kRunTzStationBeyondStrengthCurve with warningDepthIn when it meets the reached index, truncates the list there as it does now, and otherwise attaches the t-z curve. solveTzSettlement keeps its single-argument form, which just computes the strengths first. An overload takes strengths that were found beforehand. I prefer this to caching strengths on the model or threading a curve list through the solver. Single-curve callers stay untouched, the solver still writes nothing, and the strengths live only as long as one shaft's run. Still to look at: tzSolverInput takes the curve number. I have to confirm that nothing feeding tzStationStrengths, meaning the layers and the side steps, varies with it, so that strengths computed once are valid for every curve.

Next comes a runTzSettlementCurves entry that runs the three curves in turn with the shared strengths. It returns 0, or the first curve's error flag without running the later curves. settlementInSoil then shrinks to a single call. The failure case needs care. A station beyond the strength curve fails the trend curve before any output of a later curve, so the report, the notes and pendingTzData must match what the old loop left behind after stopping. The truncated station list matters too, because it feeds TZDATA.

The tests compare the new path against the old loop directly rather than against fixed numbers. On a copy of the same model, three runTzSettlement calls run while the flag is zero. I build sand over clay with steps walked 1 to 20 ft, where the curves form and the flag should be 0. A second case adds two one-step layers at 21 and 22 ft, so a station falls beyond the strength curve and the flag should be 2 on the first curve.

For each case the test checks that both paths give the expected flag, identical report and notes text, the same curveCount, and identical topLoad and topMovement in every loadSettlement row. It also checks that pendingTzData exists on both models with the same number of stations. In the success case I also assert that the lower-bound header "RESULT FROM LOWER-BOUND LINE" appears and that loadSettlement[2][14] carries a positive top load. Without that, the comparison could pass trivially if both paths stopped early.

Holding the layer steps as pairs needs std::pair, so the test file has to include <utility>. SCOPED_TRACE with the case name keeps failures readable across the two cases.